The About window's constructor takes a GameState reference that it never uses. Its header comment already says the window does not touch the game state. Every caller, tests included, still has to build a game state just to open it. The window's labels and OK button are public members with transliterated legacy names, so tests reach into them directly. The window should need only the platform and the host. Its controls should become private, while the object names stay findable.

AboutWindow currently takes GameState&, Platform& and HostWindow&, and it keeps state_ as a member. The header comment says nothing here touches the game state. The reference is dead weight, and it forces a dependency on the rules headers onto anyone who opens the dialog. The nine controls (lblFIO, lblAdress, lblMail, lblMailAdress, lblHP, lblHPAdress, изб1, изб2, кнпОК) sit in the public section. The tests poke at them by those odd names, which ties the tests to the layout of the class.

I'll drop the GameState parameter and the forward declaration, and remove state_ from the initializer list. The controls move into the private section with descriptive names like authorLabel_, mailLink_ and okButton_. I'll keep the old names as comments so the mapping stays clear. I won't add accessors: BuildControls already sets each object name (lblFIO, lblMailAdress and the rest), and the window's objectName is set too. Tests can find the widgets with findChild by those names, so the public surface shrinks without hiding anything observable. The constructor's callers need updating to the two-argument form; I still have to check where the menu opens the window. The stale "Time for the window manager" comment can go. The test fixture's GameState and its game_state include go away.

The tests should keep checking what they already check, but through names. That covers the label texts, the blue underlined links with a pointing-hand cursor, both pictures matching the host icon, and the OK button's caption and tooltip. They should also confirm that clicking OK hides the dialog. If findChild returns null, the object names have drifted.